Several test files each build their own loop to pull the wParam out of every recorded WM_COMMAND or WM_SYSCOMMAND. These copies repeat one another and drift apart slightly. The tests should get the commands a window received from the recording window itself, in one shared way.

In DefWindowProcTest, SystemCommands() walks window_.Of(WM_SYSCOMMAND) and collects each wParam. The accelerator tests have the same loop in CommandParams for WM_COMMAND. The menu bar tests have one in Commands, which keeps only LOWORD. Since every copy reads off the same log, I'll give RecordingWindow a WParamsOf(UINT message) method next to Of and Messages. It returns the raw wParam values, so it fits both WM_COMMAND and WM_SYSCOMMAND. I keep SystemCommands() as a one-line wrapper because the test names read well with it. The other callers switch to window.WParamsOf(WM_COMMAND). Because Commands reduced each value to its LOWORD, its callers need a look to make sure they still compare the right thing.

In AltF4Closes there is a leftover check that Of(WM_SYSCOMMAND).size() == 1. It comes after the EXPECT_EQ against {SC_CLOSE}, which already implies exactly one command, so I drop it. The existing tests are enough to cover the new method. The vectors they compare against stay the same, so if they still pass, WParamsOf keeps message order and gives back the raw wParam values.